The command-line tool's source no longer matches what the project's formatter produces with its current settings. Some lines are wrapped even though they fit within the column limit. Several switch statements put each case label, its statement and its break on one line. Running the formatter over this file therefore rewrites it, and those rewrites show up as noise in unrelated reviews. The file should be brought in line with the formatter's output so that reformatting is a no-op. The tool's behaviour and output must stay exactly the same.

The file has drifted from the formatter's rules in two ways. First, several statements are wrapped early even though they fit within the line width the formatter now allows. These are the "no format plug-ins found" fprintf in OpenSession, the initialisation of full in FindOperation, and the header printf in CommandFormats. Second, the switch in JsonString keeps short case labels on a single line, with the statement and break beside the label. The formatter puts each case label on its own line, with the statement and the break indented beneath it. The same drift exists in other sources, such as FieldTypeName and a few one-line member functions, so this file is one part of a wider pass.

I am applying the formatter's output as it is, not hand-editing toward a style I prefer. Otherwise the next run would just undo my edits, and the point is that a run leaves the file unchanged. That includes the awkward result in SameFile. The brace-initialised declaration of the two stat structures comes out as an opening brace followed by a line break, then the closing brace and sb{}. It reads oddly, but it declares and zero-initialises sa and sb exactly as before. I could split it into two declarations so it formats cleanly. That would be a small source edit rather than pure formatting, though, so I am leaving it as the formatter writes it.

Every edit here has to keep behaviour identical. The string literals and format specifiers in the printf and fprintf calls must not change, because the column layout of the formats listing and the error text are both visible to users. The JSON escaping cases must keep their exact escape sequences and their break statements, so that no case falls through. The ternary in FindOperation must still choose between the group-qualified name and the bare name under the same group != nullptr condition.

Because nothing functional moves, the existing command-line tests are the check: they run the tool as a subprocess and compare exit codes, messages and outputs. They should pass unchanged. Beyond that, the guarantee I want is that running the formatter over the file again produces no further changes.